At debug level 2, load_query logs its counters and list addresses only when it starts. When it finishes, including on an early return, nothing shows what the load did to querycount, grpcnt, querylook or the stock and work lists. An exit line is wanted so a trace shows the state before and after each load.

Today load_query opens a Trace and then, when debuglvl is at least 2, writes one debug line marked "->". That line holds stkind, querycount, grpcnt, querylook and the stocklist and worklist data pointers cast to long. After that the function can return straight away when querycount is 0, or carry on through free_history and the rest of the load. A single debug call at the end would miss that early return and any other exits further down, and I would have to repeat it at each one.

So I put the trace in a small local object. Its constructor writes the "->" line and its destructor writes the same fields marked "<-", so every exit gets one. The format is split into debug for the counters and dump for the pointers and the newline, so that both arrows share one writer. The object is made after the Trace, so it is destroyed first and its exit line probably comes before the Trace's own exit output. A test should check that at level 2 a "->" line and then a "<-" line appear, including when querycount is 0, and that below level 2 neither appears.